The bounded solution counter keeps its own row, column and box unit numbering and spells its bit masks as bare literals (0x1FF for all digits, 0x8000 for a solved cell). Shared unit helpers are being introduced in the common grid header, including unit-kind names that match the counter's local constants but carry different values. The counter needs to use the shared unit numbering and named masks instead, so there is a single definition of how units are numbered and nothing clashes or quietly disagrees. Solution counts, the first solution it returns and its guess limit must behave exactly as before.

Today the counter declares kRowUnit = 0, kColUnit = 9 and kBoxUnit = 18 in its anonymous namespace, treating them as offsets: Place builds each cell's three units by adding RowOf, ColOf and BoxOf to those offsets. The shared header is about to define an enum UnitKind with the same three names but the values 0, 1 and 2, plus a UnitNumber helper that computes 9 * kind + index. Leaving the local constants in place would at best shadow the enum inside this file and at worst make a later reader, or an edit that removes the local copy, compute unit 1 + column instead of 9 + column. So the local constants have to go. Place should then take its units from UnitsOfCell[c], which the header fills in kind order: row, column, box. That is the same order Place uses now, so the early return on a solvedMask conflict is hit at the same unit as before.

The other half is the literals. 0x8000 appears in Place, in the naked-single scan, in the hidden-single scan, in the search that looks for a hidden single's cell, and throughout the branching choice. One comment in Place explains it, and nowhere else does. I'll give it a name, kSolved, at the top of the anonymous namespace with a comment that it sits beside the digit's bit. I'll replace 0x1FF and 0x1FFu with kAllDigits, which I expect the shared code already provides, since the unique-rectangle code passes it to ForEachCombination. I still need to confirm its declared type.

That type matters in one spot. When the first solution is copied out, the code currently calls std::countr_zero on b.cand[c] & 0x1FFu, and that expression is unsigned because of the u suffix. If kAllDigits is a std::uint16_t, the & promotes to int, and std::countr_zero refuses signed types. So I'll cast the masked value to unsigned explicitly there. The other uses assign into or combine with unsigned variables (missing, once, hidden) or go through the Board's uint16 candidates, so they keep their meaning either way. It's still worth rereading each one against the real type once it is in place.

I considered keeping the local offsets under different names, or adding a per-file helper that returns three units. Either one would leave two sources of truth for unit numbering, and removing that duplication is the point of the work. UnitCell(u, k) is already shared, and the numbering it assumes (rows 0..8, columns 9..17, boxes 18..26) is exactly what UnitNumber produces, so the loops over u from 0 to 26 stay as they are.

Nothing else in the file depended on the local constants, as far as I can tell. The unique-rectangle and ALS code moving to the shared enum and helpers is a separate concern. The unique-rectangle Floor::RoofKind now returns a UnitKind, which shows those names now mean kinds and not offsets, which is why this file can't keep its own.

A test should pin down behaviour that must stay identical. That means the solution count for puzzles with zero, one and several solutions at a given limit, the first grid written through first_, and the result when maxGuesses is reached. It should also cover a puzzle whose givens conflict within a row, a column and a box separately, so that each of the three units Place checks is exercised through the new table.